Converting 8-bit text in a given code page fails completely when the text contains even one byte that the code page leaves undefined, such as 0x98 in code page 1251, or a multibyte sequence cut off at the end. The whole string comes back empty. Windows instead puts one replacement character there and decodes the rest normally. This should behave the same way, so tags that are slightly off still show their readable text.

CodePageToWide calls iconv once, and any -1 result makes it return an empty string. For a single-byte code page like 1251, one undefined byte therefore discards every character around it. Windows' own conversion substitutes U+FFFD for such a byte. I want that too, which means repeating the call instead of giving up. On EILSEQ or EINVAL, I write U+FFFD into the output as the two bytes 0xFD, 0xFF, since the output is little-endian UTF-16. Then I step past one input byte, reset the converter's shift state with an all-null iconv call, and continue. I'm not using a //IGNORE or //TRANSLIT suffix because they aren't portable across iconv implementations, and IGNORE drops the byte rather than leaving a placeholder, so the character count would differ from Windows.

Any other errno, no input left, or fewer than two output bytes free still returns empty, so this can't loop forever or write past the buffer. Each replaced byte costs at most one UTF-16 unit, but whether Out is sized for the worst case still needs a look. A test should decode "\xC0\x98\xC1" in 1251 and expect three characters: U+0410, a placeholder, and U+0411.